The levels dialog builds every named control by hand: create it, set its object name as a separate step, then add it to a layout. Other dialogs in the app are moving to one shared, shorter idiom for this, and the levels dialog should follow so the forms read alike. The dialog also keeps its minimum and maximum sliders and labels in four parallel arrays, which duplicates each min/max step. I want this construction and refresh code simplified. Every object name, the widget layout and the slider behaviour must stay exactly as they are, because controls are located by name.

Right now the TLevelsDialog constructor makes three channel group boxes. Each holds a TBitmapBox histogram named "PaintBox" plus the channel letter, and two rows of slider and label named from the letter, "Min" or "Max", and "TrackBar" or "Label". Each widget is allocated and then named with setObjectName on its own line. The preview box "IPaintBox" and the "LierCheckBox" link checkbox are created the same way and only afterwards added to the right-hand column. The sliders and labels go into minBars_, maxBars_, minLabels_ and maxLabels_. Refresh then sets the min and max bars under two QSignalBlockers and writes the two labels in separate statements.

The construction loop already runs over `high` in {0, 1} and picks an array with `high ? maxBars_ : minBars_`. So the data already wants to be indexed by `high`. I'll change the header to `QSlider* bars_[2][3]` and `QLabel* labels_[2][3]`, with a comment that [0] is the minimum and [1] the maximum. Storage becomes `bars_[high][ch] = bar`, and Refresh can loop over `high` too. Inside that loop, one QSignalBlocker covers the bar being set, and its label is written next to it. Blocking one bar at a time is enough, because setValue on a bar only emits that bar's valueChanged. BoundMoved still isn't re-entered, and the order stays min then max. I'll also shorten BoundMoved's if/else to one-line branches, keeping the same SetMaximum/SetMinimum choice.

For naming I'll use the AddNamed helper that other dialogs such as the 3D view, shading and class palette forms are adopting. I'm including "app/display/legend_dialog.h" for it, as they do. Its first argument is a layout or nullptr, then the name, then the constructor arguments. That fits here. The histogram boxes, sliders and labels are placed in a QGridLayout at specific cells, so they get nullptr and keep their addWidget calls. The right column is a plain QVBoxLayout, so the preview box and the checkbox can be passed `right` directly and added in their original order: preview, then link, then the stretch and the OK/Cancel row. That means `right` has to be created before those two widgets rather than after.

The names are QStrings built per channel, and the helper takes a C string, so I'll pass them through qPrintable. The pointer qPrintable returns only lives until the end of the full expression. That's fine as long as AddNamed copies the name during the call, which it probably does through setObjectName, but I should check its body. I'll build `letters[ch] + end` once as `name` and append "TrackBar" or "Label". The result must match the old "%1%2TrackBar" formatting exactly. It also depends on what type `letters` is, so the concatenation needs to compile to the same string. Slider ranges stay `setRange(high, 254 + high)`, and the labels keep their "0"/"255" initial text.

Nothing outside this dialog should read minBars_ or the other old members. They're private, so the header change stays inside TLevelsDialog, but a quick search is worth doing anyway.

A test should build the dialog and use findChild to find each of PaintBoxR/G/B (or whatever the letters are), the Min/Max TrackBar and Label controls, IPaintBox and LierCheckBox. It should check the slider ranges, and that IPaintBox comes before LierCheckBox in the right column. It should also move a slider and confirm that state_ and the matching label update. Calling Refresh should update all six labels without recursively firing BoundMoved.